The Firebird table generator writes a descending index with "desc" after the column, as in `create unique index "IdxDocsDocClient" on "Docs" ("DocClient" desc);`. Firebird does not accept this, because it orders the whole index. The keyword has to come before "index", as in "create unique desc index …", and the column list carries no direction. I also want a test that shows the Firebird scriptor class and its SQL maker are both registered at startup, so that looking the builder up by name works.

At present, TFBTableGenerator::DoGenerateIndexes formats each indexed field with "create %s index %s on %s (%s %s);". It puts "unique" in the first slot and "desc" after the column name when IndexSortDesc is set. In Firebird, direction belongs to the whole index, so that output is wrong. The fix is to build a kind prefix made of "unique", then " desc" appended, or "desc" alone when the index is not unique, and to pass an empty string for the trailing column slot. That keeps the same format string instead of splitting it into separate cases. A non-unique ascending index still comes out as "create  index …" with a double space, and the existing expectation for IdxDocsDocBranch depends on that. The case-by-case expectation for IdxDocsDocClient has to change to "create unique desc index \"IdxDocsDocClient\" on \"Docs\" (\"DocClient\" );". The golden shop script probably needs a look too, if it contains any descending index.

Separately, I want a test for registration. Scriptors().FindClass(u"TFBScriptor") should be non-null. SQLMakers().FindClass(TFBSQLMaker::Guid()) should equal SQLMakerClassOf<TFBSQLMaker>(). Creating the builder should give the name "FBScriptor" and a root that is a TFBSQLRootItem. This needs schema/FBScriptor.h included in the test file. In the scriptor tests, ShopBuilder pins the Shop database version to 3 to match the file, and the viewGoods query drops its quotes.